The method header hardcodes the set of all methods as 63 and the histogram methods as 7, and it describes any value above 63 as invalid. Each time a method is added, these numbers must be edited by hand, and the command-line program and the bindings can drift out of step. The whole method set, including names, kinds and derived masks, should come from one place.

At present the enum header sets Method's bits and defines kAllMethods = 63 and kHistogramMethods = 7 as bare literals. Its comment treats "above 63" as the test for invalid. Those literals are a second copy of facts the enumerators already hold. The CLI test also checks parseMethodList("all") against a literal 63. Names live in methodName and probably in separate CLI tables. I want a single table, imgnorm/methods.h, with one row per method carrying the enumerator, the name and the kind, and with both masks derived from it. The header should still own the enum and its operators. It then includes the table at the end, with an IWYU export pragma, so existing includers keep seeing kAllMethods without needing a new include.

I could simply compute the masks in this header by OR-ing the enumerators, but then names and kinds would still sit apart. Callers of this header need checking. The invalid-value wording becomes "a bit no method has". Tests should check that each row is a distinct bit, with identity being 0. Each row should round-trip through methodInfo and methodByName. methodName should return "UnknownMethod" for any value that is not a row, combinations such as 3 included. The CLI list should match the table, with identity last.